When the leave file is copied between machines, say through a synced folder, and both copies are edited, there is no reliable way to combine them. Nothing records which copy's entry for a date is newer. A day cleared on one PC can also come back from the other copy after compaction drops the cleared record. I want each date to merge so that the latest edit wins and both machines end up with the same file.

Today each 32-byte record has a 2-byte version, 14 reserved zero bytes, then the cleared flag, date, kind and memo. There is no time and no author on a record, so when two copies meet, nothing can decide which record for a date should win. I plan to use the reserved bytes. Offsets 2 to 9 will hold the save time in milliseconds, little-endian and signed. Offsets 10 to 15 will hold the six-byte writer id from MachineId.h. Older files already hold zeros there, which reads as unknown time and sorts older than anything. For that reason I am keeping the fields in the existing layout instead of bumping the version.

On the record I will add WriteTime, Writer, Stamp and WinsOver. WinsOver picks the newer time and breaks ties by the larger writer id, so both sides decide the same way. SaveRecords will stamp everything at a single instant taken under the write lock, so that later saves get later times. A second stamping mode will let merged records keep their original stamps. Compact has to keep cleared records written within KeptClearDays, which will also appear in the options tooltip. Tests should cover the byte round trip, the ordering of ties, zero-time records losing, and how compaction treats old versus recent clears.